Several source files have drifted from the project's formatting style. Some lines are wrapped where they would fit, some run past the column limit, and one continuation is misaligned by a column. Bring the affected code back to the formatter's layout so formatting checks pass and future diffs stay clean.

In this file, `PassesUnpackLimits` splits its final return expression over two lines even though it fits on one. The continuation of `XlsxPackage::ReadXml`'s parameter list sits one column left of the opening parenthesis it should align with. Neither affects behaviour. The comparisons against `kMaxPartBytes`, `kMaxUnpackedBytes`, `kRatioCheckedFrom` and `kMaxPackingRatio`, and the `ZIP_STAT_COMP_SIZE` test, must stay exactly as they are.

I want the output the formatter would produce, not hand-tuned wrapping, so that rerunning it is a no-op. The matching `ReadXml` declaration in the header fits on one line and gets joined. Elsewhere, one line in `PrepareTemplates` now runs too long and gets broken, and another gets rewrapped. The remaining sources probably still need a formatter pass. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.